The menu-like screens (main menu, settings, story) each repeat the same setup, cleanup, event loop and fade handling, with the fade state kept as bare integers and the shared helpers living in a menu-specific header. This shared behaviour should live in one place so the screens stop duplicating it. The frame benchmark should keep measuring the fade overlay as before.

Today MainMenuState, SettingsState and StoryState each write their own constructor, destructor, CleanUp and SDL_PollEvent loop, and they call MenuScreen's static helpers (LoadPicture, CreateBlackScreen, StepFade, StepBlink, DrawOverlay). They signal fading out with the magic value 2. I am moving this into shared state code. Each screen then supplies its Init and Tick along with HandleQuit, HandleKey and DrawContent, and a named Fade state such as Fade::FadingOut replaces the integer. The overlay drawing becomes Fade::DrawOverlay in states/Fade.h. I keep it a free function rather than a member because PlayState, which is not a menu, also draws the black screen with it.

This benchmark file is a direct consumer. It has to switch its include to states/Fade.h and call Fade::DrawOverlay with the same arguments, play.mBlackScreen, play.mAlpha and scene.Screen(). That way it still times the same work and still reports the alpha counter. I should check that no other caller still uses the menu-screen header.